The scripted scanner used in the client tests is missing several things the tests now need. It cannot stand in for the STI event handler: asking for that interface just returns the plain scanner. Its string hardware properties always fail, so a script has no way to supply any. A test also cannot see which scan parameters the client passed to the buffer-info call, or which gamma table it sent. Finally, the steps that register the imagelink driver and look up its class are copied into each fixture. The scripted scanner should cover all of these so that tests can check the client end to end.

Today ScriptedScanner implements IScanner and a group of optional interfaces. Its QueryInterface falls back to IScanner for any IID it does not know, so a request for IStiHandler quietly gets the scanner vtable. A caller that then calls StiInitialize or GetNumStiEvents through that pointer lands in the wrong methods. In the same way, GetHWPropString without an inner object sets the value to null and returns E_FAIL with GERR_INVALID_PROPERTY, whatever the tag. GetBufferInfo and SetGammaTable record only their names and otherwise forward the call or answer from the script. A test therefore cannot tell what the client actually sent.

I will make ScriptedScanner derive from IStiHandler as well, and have QueryInterface hand out that base for IID_IStiHandler. This matches how the other optional interfaces work: the constructor queries the inner object for IID_IStiHandler into m_innerSti, the destructor releases it together with the rest, and each method forwards to it when it exists. Without an inner object, ScannerScript needs data to answer from. stiEvents is the list that GetNumStiEvents and GetStiEventInfo report. stiEventGuid is the answer to the next GetStiEventGuid, after which it goes back to GUID_NULL, so one pending event is reported only once. StiInitialize, SetStiEventHandle, Enable and DisableStiEventMonitoring are recorded with their main arguments, the name and I/O type or the disconnected flag, so tests can count and inspect them. GetStiEventInfo needs a bounds check on the index, and an out-of-range index should fail and not read past the vector.

For the string properties I will add a map, hwStrings, keyed by tag, next to hwValues. A tag that is not in the map keeps the old E_FAIL/invalid-property answer. A found value has to be handed back as an allocated string the caller frees. I still need to check which allocator the client uses to free it. A null tag is looked up as the empty string.

For inspection I will keep the last SCANNER_PARAMETERS passed to GetBufferInfo and the red table of the last SetGammaTable, copying uSz bytes, both under m_lock. They are exposed through LastParameters and LastGammaTable. Only the red channel is kept, which is enough to check what the client builds. I will include uSz in the SetGammaTable call record so tests can assert the size. Count matches "name(" prefixes, so existing counts of SetGammaTable still work. The copies are taken before forwarding, which means they also work when an inner object exists.

The imagelink registration (LoadLibrary, DllRegisterServer, CLSIDFromProgID of "GLYXODriver.scanner") moves into a shared RegisterImagelink that fails the test fatally. Callers must check HasFatalFailure after calling it, because an ASSERT inside a helper only returns from the helper. Tests should pin down the following: QueryInterface for IStiHandler returns a working handler, the scripted event list and the one-shot GUID behave as described, a scripted string property comes back while a missing one fails, and the recorded parameters and gamma table match what the client sent.